The playback-stepping helpers (beat grid, step checks, riff and song starts, step pitch) all live under the short namespace `jam`. The name is too generic: it says nothing about playback, it reads like the class prefix `JamStepper`, and it invites clashes with other code using the same word. Move the whole stepping layer, together with its test helpers, to the clearer namespace `jamplay`, which callers will have to use by that name. Behaviour must not change at all. The stepper, the audio player and the tests should do exactly what they do today under the new qualifier.

In this file `JamStepper` is a thin stateful wrapper around free functions. `riffs()` gathers the atomic riff pointers into a `jam::Riffs` array. `startRiff` and `startSong` call `jam::riffStart` and `jam::songStart` and store the resulting slot and riff. `stepRiff` and `stepSong` call `jam::checkRiffStep` and `jam::checkSongStep`, then update `currentStep_`, `currentSlot_` and `currentRiff_` according to `StepCheck::Kind`. None of that logic is the problem. The issue is only the namespace those types and functions belong to, since `jam` is vague and sits close to names like `JamStepper` and `feed.jam`.

I'm doing a straight rename to `jamplay` and not adding a `using namespace` or a namespace alias. An alias would leave two spellings in use and hide where things come from. Explicit qualification keeps every call site greppable. The rename has to reach everything that names the namespace. That means the header's `riffCount` constant and the member signatures, every definition in this file, the audio player's `guiBeatGrid`, `startJamPlayback`, `applyStepPitch`, `applyStart` and `stepRiffOnce` calls, and the tests. The tests' helper namespace `jam_test` becomes `jamplay_test` to match. The namespace declaration itself, and any remaining `jam::` users elsewhere, still need a look so nothing is left pointing at the old name. I don't want to keep a compatibility alias, because a leftover reference should fail to build rather than keep working quietly.

A few edge cases need care. The data member or accessor called `jam` on the feed (`feed.jam`) is an object, not the namespace, and it must stay as it is. A blind textual replace would break it. Log text, comments or identifiers that merely contain "jam", such as `JamStepper`, `jamPlayable` and `startJamPlayback`, also stay as they are. In `stepSong` the longer qualifier pushes the `checkSongStep` call past a comfortable width, so I wrap it onto two lines without changing it. The early return on `Kind::Stop` stays exactly where it is.

For tests, nothing new should be needed, because the existing suites are the safety net. The step-window, jump-target, beat-start and combine-pitch tests, and the riff- and song-stepping tests, should pass unchanged apart from the qualifier. That shows the kinds, step indices, frame targets and pitch factors are identical. A clean build with no remaining `jam::` qualifiers is the other half of the check.